Several benchmark files each carry their own near-identical helpers for opening a pooled sqldb connection to the test MariaDB server and for opening a raw TCP MYSQL handle. They differ only in small ways: pool size, session variables, user and database, and whether a failed connect prints an error before aborting. Keeping all these copies in sync is error-prone. The benchmarks should share one set of connection helpers, selected by server, credentials, pool size and optional session variables. Each benchmark's behaviour should stay as it is now.

This benchmark file defines two local helpers. `openPool` builds a `bw::sqldb::Config` from the server's host and port with user "bench" and password "bench-pw". It aborts if `DB::Open` fails and caps open and idle connections at 10. `openRaw` initialises a MYSQL handle, forces TCP, and aborts if `mysql_real_connect` fails. Other benchmarks have the same code with variations: one sets session vars, one uses a pool of 2, and one raw connector takes user, password and database and prints `mysql_error` before aborting. The duplication is the whole problem.

I'm moving the helpers into the shared bench client header, replacing the old raw_client include. `OpenPool` takes the server, user, password, pool size and optional session vars. `ConnectRaw` takes the server, user, password and an optional database. Passing `*server()` in, rather than having the helper reach for a global, keeps it usable from every file, since each file has its own static server. Here `Tick::db` becomes `OpenPool(*server(), "bench", "bench-pw", 10)`, and `sideBySide` calls `ConnectRaw` with the same credentials. With no session vars and a size of 10 for both limits, the pool matches what it does now.

One edge case: one benchmark currently prints the connect error before aborting. The shared `ConnectRaw` should probably keep that print, and the pool helper should still abort when opening fails. There is no unit test to write. The check is that every benchmark still builds and connects, and that the floor and ours numbers stay comparable.